The recurse check box on the main form is hard to see against the dark background: its box does not stand out, and ticked and unticked may look alike. It should be plainly visible in both states and clearly distinguishable, so users can tell what they have selected.

The form uses a dark background, and the check box named "recursecheckbox" probably inherits a style where its indicator blends in, so users cannot tell the box is there or whether it is ticked. The fix probably belongs in the form's styling, by giving the indicator its own border and fill for the unchecked and checked states. That has to be checked against the real stylesheet or palette code, which I still need to look at. Tweaking only the label colour would not help, because the problem is the box itself.

For the test, I need to look at where the indicator actually sits, not at the whole widget. I can use QStyleOptionButton together with subElementRect for SE_CheckBoxIndicator to get that rectangle. Then I grab the form over the box's geometry once per state and assert with the existing HasText helper that the indicator area contrasts with the background. A final comparison confirms that the indicator pixels differ between ticked and unticked, so a visible but unchanging box fails the test. QStyleOptionButton needs its include.